Decimal numbers in the viewer switch to scientific notation too early. A value like one million shows as "1e+06" instead of "1000000.0", which is hard to read in a table. Numbers in the usual range should print as plain decimals. Exponent form should stay only for very large or very small magnitudes.

Today `Viewer::shortestDecimal` calls `QString::number` with 'g' and `QLocale::FloatingPointShortest`. That gives the shortest round-tripping digits, but 'g' picks exponent notation once the exponent passes a threshold, so 1e6 reads "1e+06". After that the function adds ".0" to finite results that have neither a '.' nor an 'e'. I still want shortest round-tripping digits, just in fixed form. So I use 'f' with the same precision whenever the magnitude is zero, or is at least 1e-4 and below 1e16. Outside that band I keep 'g', since a plain form there would run to many zeros. Setting a fixed digit count instead would lose the shortest-representation guarantee.

The ".0" suffix then covers whole numbers from 'f', such as "1000000" becoming "1000000.0". Zero counts as plain, and -0.0 probably comes out as "-0.0". NaN and infinity fail the isfinite check and still get no suffix. Tests should pin 1e6 → "1000000.0", 0.0001 in plain form, values just below 1e-4 and at 1e16 in exponent form, and a negative large value.